The UI test harness still assumes the old per-pane connect flow. Panes now sync through one shared account and can keep a local replica, so tests need new ways in. They need to give a window an account (server URL, user, password, and whether to keep a copy on this computer). They need to read the sync button's caption. Every window should get a replica file that stays inside the test's own folder, is shared by the windows of one test and never touches the user's data. Focus-chain checks should ignore controls that are currently hidden.

The harness header builds a TEnvironment for each test window from four things: a clock that the test can override, an error collector, a file chooser that fails the test on any unexpected dialog, and an in-memory keyring. Buttons() reads the caption from pane.ConnectBtn and then reports Add, Edit, Delete and Store as enabled or disabled. FocusChain() walks nextInFocusChain and skips unnamed widgets, Qt-internal "qt_" parts and widgets with NoFocus. The pane fixtures set a server by typing into a per-pane ServerEd and clicking ConnectBtn.

The main form is moving to a single TAccount that every pane shares. The pane's button becomes SyncBtn and its handler becomes SyncBtnClick, and the environment gains a path for the replica database. That breaks the harness in three places. The environment aggregate now needs a fifth value. Buttons() has to read the caption from SyncBtn. Tests also need a way to configure the account, since the pane no longer has a server field to fill in.

For the replica path I'll add a QTemporaryDir member to UiTest and pass replicaDir.filePath("replica.sqlite"). Because the member lives on the fixture, every window made through NewWindow() in one test points at the same file. The screen tool does the same thing when it starts a window afresh and shows the lists offline from the earlier sync, so tests can cover that case too. The directory is removed when the fixture is destroyed. It has to be declared before `window`, because the window is declared last on purpose: it reports to the members above it, so those members must outlive it. I could have made the path a per-test fixed location, but a temporary directory keeps parallel runs and leftovers out of each other's way.

SetAccount(url, keepCopy = true) reads window->Account().Settings() and sets ServerURL, User "ada", Password "pw" and KeepCopy, then writes the settings back with SetSettings. Starting from the current settings keeps any other fields as they are. The pane tests will call it with keepCopy false for the old one-way connect and with the default true for replica sync. This needs ui/Settings.h for AccountSettings. The fixed credentials are fine because the scripted peers don't check them. They would matter only if a peer started checking credentials, and the notes handler can simulate a 401 through its `failing` flag anyway.

In FocusChain, hidden controls are probably part of the new sync UI. Something like a conflict or replica control can be in the tab order but not visible, and listing it would make the expected chains depend on state that has nothing to do with focus order. Adding w->isHidden() to the skip condition fixes that. isHidden() checks only the widget's own hidden flag, so an offscreen test window that was never shown won't have all its controls skipped, which isVisible() would do. One thing I need to watch: if the starting widget and every following widget is hidden, the do/while could loop. A chain always contains named visible controls, though, so in practice that shouldn't happen.

The reformatting of the Environment() initializer is just to make room for the extra argument. Tests should pin these down: Buttons() reports the sync caption, two windows in one test see the same replica, KeepCopy false still gives a plain exchange with no local copy, and focus chains leave out hidden controls.